The camera tests check the projection and the uniforms the camera hands to a shader by picking out a few matrix entries by hand: a diagonal term, the -1 in the perspective slot, one translation component. A wrong value in any unchecked entry gets through, and the index arithmetic is hard to read. I want these tests to compare whole matrices against an independent reference, at both the default viewport and a resized one. I also want overlapping camera tests folded away, so the suite stays short but catches more, in line with the cleanup of the other editor tests.

Today ProjectionIsTheOpenGLPerspectiveAndStaysFinite resizes the camera to 400 x 200. It then asserts seven hand-derived entries of mProjection from tan(22.5°), near 0.001 and far 100. It also projects points on the near and far planes and checks they land at -1 and +1 in depth. The remaining entries are never looked at, so a stray term in an off-diagonal slot would pass. The final aspect check resizes to 800 x 600. That is the camera's default area, so it never shows that a resize does anything. SetsViewProjectionAndPositionUniforms has the same weakness. It reads the view, projection and viewPos uniforms into a flat float array and compares two or three indices of each.

The root cause is that each assertion restates the perspective formula in a slightly different form. The honest reference is glm::perspective itself, called with the same parameters, and that needs glm/gtc/matrix_transform.hpp. I will loop over two aspects. First comes the untouched default of 800/600, which also tests the constructor's initial matrix. Then comes 2:1 after SetViewportSize(400, 200). For each I compare all sixteen entries. I use a relative tolerance of 1e-6 times the magnitude of the expected entry, and I print the column and row when an entry fails. A consequence I want is that every entry glm leaves at zero must be exactly zero in the camera. The -1 in the w row is held to a millionth. The relative form still forgives a last-bit difference if the camera builds its matrix in a different order. The near/far depth projection becomes redundant, because a matrix equal to glm's maps those planes correctly by construction.

The collapsed-area loop stays as it is, still checking that mProjection and mView stay finite. For the closing aspect check I move to 300 x 100 and compare mProjection[0][0] times 3 against mProjection[1][1]. That aspect is neither the default nor the one the loop already used, so it shows that a resize after a degenerate size still recomputes the matrix.

In the uniform test I read each uniform straight into a glm::mat4 through &m[0][0]. I loop over the view and projection pairs and use EXPECT_EQ on the whole matrix, streaming the uniform name on failure. Exact equality is right here, because the same floats should go in and come back out. viewPos reuses the same matrix, and only its first column's first three components are compared to mPosition. Equality on glm matrices needs gtest to print them. The Shader tests already compare glm types this way, but I still need to confirm the test helpers make mat4 printable.

OrbitDirectionFollowsPitchAndYaw re-derives the spherical direction for one pitch and yaw. It then checks mFront, mRight and mUp as cross products. I intend to drop it, because that orientation logic is probably already pinned by the preset, pole and yaw-wrap tests. I want to re-read those before deleting, to be sure the front/right/up relations are still exercised somewhere.

This matches the cleanup elsewhere. The Shader test compares the model matrix whole. The Source tests merge two generation tests behind one helper. The Line tests drop a redundant transform test and fold handle checks together. No production code needs to change for this file. What the tests must pin down is that the projection equals the OpenGL perspective entry for entry at every aspect, stays finite when the area collapses, and reaches the shader unaltered alongside the view matrix and position.